Pasting an over-long memo into a memo cell of the sales, reservation or purchase grid is refused outright, and the cell gets its old text back. It should behave like the text boxes instead: show the usual length message, cut the memo to what its column holds (CP949 bytes, Hangul counting 2), and store the rest.

Today HCText::leaveRules trims the text, measures it with LenByAnsi against m_maxLength, and if it is too long shows the "최대입력길이를 넘었습니다" message and sets LeftByAnsi of it. That rule lives inside the box, tied to m_maxLength and setText, so the grid's leave path can't use it. Non-search cells in EntryGridController::leave pass the text through with no length check, and the old test expected the record to refuse the memo with a "항목의 길이가 너무 깁니다" message. I'm pulling the check out into a free function that takes the text by reference plus a byte limit. It does nothing when the limit is 0 or less, or when the text fits. Otherwise it shows the message with the passed limit and cuts the text in place. It returns whether it cut, and leaveRules becomes a caller of it.

In leave I copy the typed text and compute the column size once, before the branches. For an Edit-type cell that isn't a search column, I cut it and SetText the result. Search columns keep their character-count refusal. A syllable split in half gets dropped, so 10000 '메' leaves 127 of them in 255 bytes. Tests should check each grid's Hangul and Latin cuts, the message numbers, and that a memo that already fits is stored whole with no message.